Reading .xlsx files goes through QuaZip, but QuaZip exports its own modified copy of minizip's functions under the same names that libxlsxwriter brings in. Whichever library loads first takes over the other's calls, so reading and writing workbooks in one process is unreliable. Reading should keep its limits, give clear failure messages for damaged or oversized parts, and stop clashing with the writer.

Today ZipParts owns a QuaZip, opens it in mdUnzip mode and reports getZipError in its failure text. read finds the part case-insensitively, rejects a declared uncompressed size over kMaxPartSize, then reads in 64 KB chunks and stops at the limit whatever the header says. A checksum mismatch shows up in getZipError after close. Because QuaZip carries its own minizip under the same names, its symbols collide with the writer's. I plan to call minizip directly: unzOpen64 into a unique_ptr<void, Closer> whose deleter calls unzClose. That drops the hand-written destructor and deleted copy members, and the header no longer needs to forward-declare QuaZip. The open failure no longer has an error code to show. I pass 2 to unzLocateFile as the case-insensitive flag.

For reading, I size the buffer to the declared size, already checked against the limit, and read in chunks of up to 1 MB. This relies on minizip stopping at the declared size. unzCloseCurrentFile checks the CRC, and a short read or a close that fails gives damagedMessage. The test helpers that write zips have to move to zipOpen64 and its related calls too. Tests should cover a truncated part, a CRC mismatch, a part name in different case, and a part whose declared size is over the limit.